The tests build render-event lists in several incompatible ways. The validation host has its own list with `add` and `addMIDI`. The kernel slicing tests define a second list class with a different `midi` signature. Other kernel tests hand-link raw event arrays. I want one shared event-list helper that every suite uses, so events are built the same way everywhere and fixes land in one place. The parameter-fuzzing test must keep working on top of it.

The validation `EventList` in the host support code has `add(time, address, value, type)` and `addMIDI(time, type, length, bytes)`. `addMIDI` puts the top byte of `bytes` into the cable and the low three bytes into `data`, and `head()` links the vector in the order events were added. The DSPKernel slicing test keeps its own near-copy with `parameter` and a `midi(time, status, type)` member. The processing and parameter tests fill `AURenderEvent` fields by hand. I'm moving all of this onto a single `testkit::EventList` in a shared RenderEvents header and making the validation name an alias for it. The fuzzing test then has to call `parameter` and `midi(time, type, length, bytes)` in place of `add` and `addMIDI`. An alias is better than a thin wrapper, because a wrapper would keep two vocabularies alive.

There are things to confirm. The old `add` set `rampDurationSampleFrames` to 32 for ramp events, and I still need to check what the shared `parameter` does for ramps. The shared `midi` has to keep the old packing of cable and data from `bytes`, or the fuzz input changes meaning. The validation list took a capacity in its constructor, so wherever the fuzzer builds its list, that construction must still compile against the shared type. The tests that matter are these: the fuzz run still renders finite output with late and early events included, the slicing order and log stay as they are, and building the head still allocates nothing during render.